When the settings load with several problems, such as a refused COM-port setting together with other bad entries, the driver pops up one warning box per problem. Each box opens on its own, which is noisy and easy to lose track of. It should show one box that lists every warning of the load. Each warning should still go to the log line by line, and nothing should show when running unattended.

Today WarnAtLoad takes a single text. It writes each line of that text to the log under "Tagpump" and, unless Unattended, opens a non-blocking, application-modal QMessageBox parented to Owner. LoadSettings collects its warnings in a list and then calls WarnAtLoad once per entry. So every warning raises its own box. I want WarnAtLoad to take the whole QStringList, so the caller passes the list once. The log keeps one entry per line for every warning. The box joins the texts with a blank line between them. I keep the box non-blocking, because a driver started at login keeps polling while the box waits.

The edge case is an empty list. It should write nothing and show nothing, so I return early when texts is empty, alongside the Unattended check. The caller in LoadSettings passes the list only when it is non-empty. Other callers of WarnAtLoad, if any, still need a look. A test should load settings with two refusals and check that exactly one box appears, that it holds both texts, and that the log still has each line once.